When a program calls sys_limit_fps with vsync requested, the window always gets a plain swap interval of 1, even when the driver offers adaptive vsync, which avoids stutter when a frame runs late. Vsync should use adaptive mode where the platform supports it and fall back to ordinary vsync otherwise. Turning vsync off and fast runs must still mean no waiting for the retrace. All of this needs test coverage.

Today sys_limit_fps checks swap_control_known() and, if it holds, passes a raw interval to apply_swap_interval: 1 when vsync is asked for and the session is not fast, otherwise 0. The integer leaves no room for adaptive vsync, because picking a negative interval depends on whether the platform offers the adaptive extension, and the limiter should not need to know that. So I am changing the window layer to take a boolean, apply_vsync(bool on), which hands off to a platform call, platform_gl_set_vsync, that picks -1 or 1 itself. The fast-run rule and the frame period handling in sys_limit_fps stay as they are. The comment on swap_control_known should now say the platform accepted an interval rather than describing a driver entry. The platform side and the probe need matching changes, and every other caller of the old function needs a look.

Xvfb's renderer has no swap control, so the test loads a preloaded shim through SWAP_SHIM_PATH, and SWAP_SHIM_ADAPTIVE sets whether the adaptive extension is offered. The probe's "vsync" mode reads back platform_gl_swap_interval() after turning vsync on and then off. The test expects -1 with the adaptive extension, 1 without it, 0 under --fast, and 0 after turning vsync off in every case. A final run without the shim checks that the limiter still paces alone, reports interval 0 and ends cleanly.